The PatternCursor's start and finish calls sit on the hot path of per-record formatting and parsing. Today they can end up as out-of-line calls, which adds per-record overhead. They should always be inlined into their callers so that the tight loops stay fast.

PatternCursor::start sets up elements_, count_ and next_ from the pattern and passes the leading literals before the first data field. finish returns early while repeats_left_ is above zero, and otherwise walks the remaining literals and record breaks up to the next data field or end mark. Both are templates over a Passed callback and run once per item or record. Being templates, they are probably inlined already in most builds. Still, the compiler's heuristics can keep them out of line when the loop bodies or the callbacks grow, and then the callback lambda cannot be folded into the caller.

I am marking both with [[gnu::always_inline]] rather than plain inline, because inline is only a hint about linkage and does not force anything. The attribute is GCC/Clang-specific. Behaviour stays the same, so the existing tests still cover correctness. Any check worth adding is a benchmark or codegen inspection of the caller loops, not a new unit test.